The option words (-b120, -fd5, -wcy, -dmC:\PICS\*.GIF and so on) are described twice: once in the parser's per-letter switch statements and again in a hand-written --help text. Nothing keeps the two in step, so a new or changed option can be parsed but never listed, or listed with the wrong range. I want each option described once, with its letters, the field it sets, its range and its help line, and both parsing and --help driven from that one description. Every word must keep behaving exactly as it does today, messages included.

Today apply_option upper-cases the word into a zero-filled buffer, switches on the second character and hands the rest to one of option_b, option_d, option_k, option_t, option_r and the others. Each of these switches again on the sub-letter and calls set_number, set_string or yes_no with its own field and bounds. The bounds live in the calls: 1–25500 for brightness, 0–3 for the sort order, the constant largest_hundredths for the print margins, printer_count() and settings.prescale_mode_max for the two ranges that move. Nothing ties any of this to the help text, which is a raw string someone keeps by hand.

I want a table that lists each option by its letters and gives its kind, its field, its limits and its help. Then apply_option only finds the entry that matches the start of the word after the dash, refuses when none matches, and applies the entry to whatever follows its letters. Most entries reduce to a small set of kinds: number, yes/no, a constant stored as-is (-by/-bn, -mn/-mc/-mx, the -r flags), text copied into a string field, a colour, a mode mark, the programmable keys, the driver, and quit. The limits that move need a helper, option_high, so the printer and prescale ranges are still read at parse time. I could keep the switches and only generate help from a separate list, but that is two descriptions again.

A few options carry behaviour that I have to keep with care. For -t, a keyword now sets image_type as a constant and retypes the browser's mask. A non-keyword that starts with a digit is read as the time-out and does not retype. Anything else is refused and still retypes, as the old option_t did. Whether a keyword entry matches only the whole word, so that something like -tgifx still lands on the refusing branch, depends on find_option and needs a look. For colours the number and colour_is_visible are checked before the letter, so '-kz5' is refused only after its number passes. I keep that by letting an entry with no colour field refuse after those checks, but the table must give such words a catch-all entry that reads the number. The programmable keys have always received the text starting at the P, so that entry passes the text one character back. For -v the name is copied, the driver loaded, the mode table rebuilt, and a single refusal covers both failures.

The zero-filled buffer is there only so that reading one sub-letter past a short word finds an empty value. With the text starting after the matched letters it is no longer needed. A refused number still leaves the field untouched, because set_number writes only on success.

Beyond this file, the programmable-key declarations now come from the settings side and not the run hooks. The viewer takes key_action_translate from there, and --help builds its lines from the table, so entries that set one field share a line. Both need checking against every entry.

Tests should pin, for each old word, the field and value it sets. They should also cover refusals with unchanged fields, the three -t paths and whether each retypes the mask, '-kz5' and an invisible colour with its ":invalid color" message, the mode marks on 1 and 50 and a refusal outside that range, -q, and that --help lists every entry that has help.